Reading a book or placement record can go wrong when the file is damaged or holds unusual text. A last-place row or column, or a sheet count, far outside int's range becomes an arbitrary number. A scene id that begins with a byte-order mark loses that character on reading. Stored records should read back exactly as written, and damaged numbers should never turn into garbage.

Today `bookFromJson` takes `number(...)`, a double, and casts it straight to int for `lastPlace.row`, `lastPlace.col` and `sheetCount`. If a damaged file holds something like 1e300 there, that cast is undefined, and the value that lands in the book could be anything. I want these fields read through a `whole` helper built on the shared `intOf`, which cuts toward zero and gives nothing for non-numbers or values beyond int's range. The row and column keep their current values as the fallback, and the sheet count probably falls back to its default. I'll check that `whole` handles negatives and fractions in the same way as `intOf`.

In `placementFromJson`, the keys of `byScene` are decoded with `QString::fromStdString`. Qt's UTF-8 decoding drops a leading BOM, so a scene id that starts with U+FEFF comes back changed and no longer matches its sheets. Decoding the keys through `textFromUtf8` keeps the BOM, which matches what `textOf` now does for values. Tests should cover two cases: a placement whose scene id starts with a BOM should round-trip unchanged, and a book whose row is huge should read without an arbitrary value.